The info command reports a table as "Editing" whenever its file can be locked, even when the data file's content is damaged and the table has to open read-only. That happens when the text ends at a zero byte or when the file looks like a protected one. The status should say "Read-only" in those cases. When the text stops at a zero byte, the report should give that byte's offset, so users know where their records end. The help text needs to describe both.

Today EditStatus decides the status only by probing the lock. It creates a TLockedFile, tries Acquire on table.FileName(), and reports "Editing" if the lock is held. Loading now makes a table read-only when its data file is damaged, and TTable exposes this through DataDamage(). A probe cannot see that, because the file itself is lockable and writable. So before probing I check whether DataDamage() is anything other than TDataDamage::None, and if it is I return "Read-only". I deliberately don't use table.ReadOnly(): the tool always opens the table read-only, so that flag would always be true and tell the user nothing. DataDamage() is the narrower signal that matches what would happen if the table were opened for editing.

For the offset, TTable::TextEnd() returns an optional value. I print an extra summary line, "Text ends at: offset N (a zero byte)", right after the Status line, and only when TextEnd() has a value. It goes out raw, like Status, rather than through context.Text().Message. A file that looks protected has damage but possibly no zero byte, so it should show "Read-only" with no offset line. Details() must list a damaged data file among the read-only causes and explain the new line. Tests should cover three files: one with a zero byte (check the status and the exact offset), one that looks protected (no offset line), and a clean one (unchanged output).